The road converter only takes CLIP files as input. Many design packages export alignments as LandXML, and users have to convert those by hand before they can get a GDM set. The `road convert` command should accept `--from landxml` and read the plan and profile from LandXML files, which may be the same file. It should also take `--alignment NOMBRE` to pick one alignment when a file holds several. The result should be the same GDM output that the CLIP route writes.

Today the road module has LeeCarreteraClip, which fills a ModeloCarretera from the CLIP inputs, and ConvierteClipAGdm, which chains it into EscribeCarreteraGdm. The writing side only needs a ModeloCarretera, so the natural route mirrors it. I add a LeeCarreteraLandXml that fills the model's Planta and Alzado from LandXML, and a ConvierteLandXmlAGdm that hands the result to the same writer. Superelevation and sections have no LandXML counterpart here, so the CLI has to reject --superelevation, --sections and --repeated-stations with --from landxml. It also has to demand at least one of --plan or --profile.

The plan and profile paths are often the same file. I loop over both paths and keep the last parsed EjeLandXml in a std::optional along with its path, so one file is parsed once and serves both. An empty path is skipped. Telling plan from profile by comparing the pointer to &entradas.Planta avoids duplicating the loop body. PlantaLandXml and AlzadoLandXml live with LeeLandXml and probably need a look to confirm they throw ErrorTrazado with the file path. The header promises that. The same goes for the "several alignments" message, which must list the names so the user knows what to pass to --alignment.

A test should pin down a file with two alignments, "Norte" and "Sur". Without a name the run fails with the message listing both, and no output file is written. With --alignment Norte the run succeeds and writes two records in the plan and in the profile. The profile file must hold exactly the two PVIs as 80=/39= pairs.